Scripts can hand the ONVIF bindings durations and enumeration codes that no SOAP request can carry. Examples are a timeout of 2^63, -2^63 or NaN, a stream type of -1, or a protocol code of 9. Today these are converted without any check, so an out-of-range float or an unknown code slips through into the request. Such values should be refused with a clear Lua argument error, and nothing should be sent.

Today `read_field` for a duration calls `luaL_checkinteger` and casts the result to `std::int64_t`. The optional variant calls `lua_tointeger` once `lua_isnumber` passes. `continuous_move` reads its timeout with `luaL_checkinteger`. Enumeration fields go through the plain `int` `read_field` and are cast straight to the enum. None of these checks the range. A float beyond 64 bits, or NaN, reaches a conversion that is undefined behaviour. A negative minimum reaches the SOAP layer, which negates negative durations and cannot negate the lowest int64. An unknown code becomes an enum value the SOAP types do not define.

I'll read the value as a `lua_Number` and compare it before any conversion. A duration must lie strictly between -2^63 and 2^63. Both bounds are exact doubles, and the strict lower bound also rejects the lowest integer itself. The test is written as a negated conjunction, so NaN fails it too. A code must satisfy `> -1` and `< last + 1`. This keeps Lua's truncation of fractions and rejects NaN. The last code of each enum comes from a per-enum trait in the header, since the SOAP enums carry no maximum of their own. The error text is "duration out of range" or "no such enumeration value".

`continuous_move` needs the velocity checked before the timeout, so a wrong argument #2 is reported first. The timeout is still argument 4 when it is read. Tests should pin down several cases: `session_timeout=2^63` and an `h264_profile` one past the last value in forms, and protocol 9 and stream -1 in `get_stream_uri`. Timeouts of -2^63 and 0/0 should fail with the expected messages, and a number in place of the velocity should report argument #2.